The descriptor test file and the descriptor implementation have drifted from the project's formatter style. Running the formatter over them rewrites several places: the include block in the test, a sigaction declaration, the layout of two test-case tables, and an over-long line in read_up_to. As long as these files differ from the formatter's output, every formatting check flags them and any real edit nearby gets buried in unrelated reformatting. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later diffs stay focused on real changes.

The test currently puts the gtest include in its own block after the POSIX headers. It declares the two sigaction structs on one line with spaced empty braces. It hand-aligns the tables of refused paths and read cases in a way the formatter does not reproduce: the refused-path table has one entry per line, and the read-case table has up to three entries per line with manual column padding. In read_up_to, the resize under the out.size() check sits on the same line as its if, which pushes the line well past the column limit. None of this is wrong, but the formatter rewrites all of it, so the files never come out clean.

I will let the formatter's output stand rather than pick each layout by hand. If I tidy the tables to my own taste, the next formatter run rewrites them again. That is why I keep even the awkward result for the sigaction pair, where the empty braces of ignore split across two lines and previous loses its space. It looks odd, but it is what the tool settles on, and fighting it needs format-off markers, which add more noise than they remove. The formatter also packs the refused-path table two or three entries per line and splits the read-case table to one entry per line. I accept both as produced.

The change needs checking in a few places. Moving gtest into the same angle-bracket block as fcntl.h, sys/stat.h and unistd.h changes the include order. gtest should not depend on coming after the POSIX headers, but the test still needs to compile to confirm that. In both tables, every entry must keep its values and order: the same paths, flags, OpenStep values and expected errno codes, and the same limit, hint and expected-size triples. In read_up_to, splitting the line must leave the resize inside the if's body and not change the growth rule.

No new test is needed, because the behaviour does not change. The existing descriptor tests should build and pass with the same expectations. A second formatter run over both files should report nothing left to change, which shows the result is stable.